When a rewrite runs while monitoring, the controller can refuse the monitoring start (103) or stop (104) command, and nothing tells the user. The user is left thinking monitoring changed state when it did not. The refusal should be reported with the other end-of-rewrite notices.

Today each Sequence holds the gates that order a write: passStarted, passTaken and withdrawn. A sequence also covers the frames sent under the password and the clear that closes them. But it has no object of its own that owns that span. So when a start or stop command fails inside it, nothing ties the failure to that sequence's clear. I am giving each Sequence a PasswordWindow, built with nullptr for now, so that its frames and its closing clear sit together.

The handshake side gains a commandTaken flag and a commandFailed signal. That signal must come after clearOwed, once the keep-alive is let go. The window ordering probably has to respect this. The main window gains onCommandFailed and collects the failed commands in noticeCommands, next to noticeUnlocked.

A test should pin down three things. A refused 103 or 104 produces a notice. It comes after clearOwed. A withdrawn sequence still closes its window.